The frame's "Run Tcl script" (40042) and "Run Tk script" (40100) menu commands do nothing. Today a script runs only when a runner has been installed, as tests do. Choosing either command should ask for a script file and run it, so users can run their own scripts from the application.

Right now MDIFPCadre::RunScript only forwards to scriptRunner_ when one is set, and RunFixedCommand has no cases for kRunTclScript or kRunTkScript. Outside tests, nothing ever runs a script. I am giving the frame a real path. CmRunTclScript and CmRunTkScript each ask for a file through AskScriptFile and then call RunScript. The dialog opens in the options' scripts folder; the Tk command also offers Tk files and all files. RunScript keeps the test runner taking priority. Otherwise a Tcl script runs to its end on the GUI thread, a Tk script runs in its own process served by a worker, and nothing happens without a chart store. I am moving RunScript's definition out of its spot next to ActiveKelvoraChild into the new script section.

Scripts reach the interpretation list through interpretationField_, which is seeded from app.InterpretationHolder(), so a list that the dialogs replace is still seen. The Tk side needs its own library lookup, which is why SetTclLibrary becomes SetProgramLibrary with a probe file. Edge cases: a cancelled dialog returns an empty path, and that must not run anything. A request made while a Tcl script is already running is ignored. Tests should pin down that both command ids dispatch to the runner with the right tk flag. SaveScreenRect helps a Tk test capture windows of the other process.